The AI drivers reach straight into krNewCar's public data members (chassisBody, race.lastCheckpoint, condition.health, crew.aiValues, forwardSpeed, allGrounded, bumpTime, playerWithinReach) and treat them as a shared bag of fields. Any code can read them and can also overwrite them, so the car's driving state can be changed from anywhere, and its internals cannot be reorganised without touching every driver. The car's parts and driving state should belong to the car itself. The smart race driver should only read what the car chooses to show, and its behaviour should stay exactly as it is.

The smart race driver reads the car's fields directly in several places. ChooseNodes takes the checkpoint path from car.race.lastCheckpoint.nodes, and it takes the position and orientation from chassisBody. OnUpdate gates on condition.health and condition.destroyed, and it samples the linear velocity twice, once for the race speed and once for the probe speed. Drive reads crew.aiValues[2] as the difficulty throttle and compares against the leader's chassisBody position. It also reads playerWithinReach, forwardSpeed for the gear, allGrounded for the boost, race.finished to halve the throttle, and bumpTime to start the wobble. All of these only read the car. None of them writes to it.

The car's data is moving into a private fields struct, krNewCarFields, which only the car's own code and the test set-ups can reach through krCarInternals. Once that happens, these direct member accesses no longer compile. The other race driver is being converted the same way, and the tests now go through krCarInternals to set things up. So this file has to switch to the car's read-only accessors: Body(), Race().LastCheckpoint(), Race().Finished(), Condition().Health(), Condition().Destroyed(), Crew().AiValues(), ForwardSpeed(), AllGrounded(), BumpTime() and PlayerWithinReach().

I could give the driver friend access, or pull it through krCarInternals, and keep the field syntax. That would defeat the point, though, because the drivers are ordinary clients of the car and should see only what it exposes. Every use here is a read, so const accessors cover them all. ChooseNodes already takes a const krNewCar&, so its accessors have to be callable on a const car. OnUpdate and Drive use a non-const car, which matters because Drive also calls TakeControls-like paths and GetBestGear.

The conversion has to keep semantics exactly. The path comparison in ChooseNodes compares shared_ptr identity. If LastCheckpoint() returns a reference to the stored record, then nodes is still the same shared_ptr, and the comparison and the assignment to path behave as before. I need to check that it returns a reference and not a copy. A copy would still compare equal by pointer, but it costs a refcount bump per call. PlayerWithinReach() and AllGrounded() are stored as uint8_t, so I should confirm whether the accessors return bool or the raw byte. Either works in the boolean contexts here. AiValues()[2] has to index the same array, and leader->Body() has to work through a const krNewCar*.

The order of operations stays the same, and so do the RandomInt calls that drive the probe and the wobble draw. Random sequences therefore line up with before, which keeps existing tests deterministic. I am not changing any logic: the thresholds, the catch-up condition, the boost gating and the recovery flow all stay as written.

For tests, the existing smart-driver suite already covers most of this behaviour: the catch-up throttle when far from the first player, activation seating the driver, and the controls produced when placed on a path. After the conversion those tests should pass unchanged apart from their set-up, which now writes through krCarInternals, and their reads of the car, which now go through Crew().DriverId() and Inputs().Controls(). They pin down that reading through the accessors returns the same state the set-up wrote. In particular, a path set through krCarInternals::Race must be picked up by ChooseNodes, and aiValues[2] set to 1.25 must still feed throttleFactor. One more check would help: a destroyed or zero-health car must still make OnUpdate return early.